Several checks each list a directory's entries with their own open/read/close loop, and they quietly differ: one never sorts, so the order of its findings can vary, and some let "." and ".." reach their filters. One shared, sorted listing, plus one shared test for jar names, is wanted so every check behaves the same way.

Today there are four hand-rolled readdir loops. The wildcard classpath walk follows jars in whatever order readdir returns them. A class-private `namesIn(dir, bool jarsOnly)` sorts and skips "." and ".." only when it is not filtering for jars. `dirEntries` in BundleCheck hands "." and ".." to its name predicate and kind check. `filesIn` sorts but repeats the whole open/read/close pattern. The jar-name test (".jar" or ".JAR") is also written out twice. I am declaring a free `namesIn(dir, take)` in Judging.h, taking a `std::function` predicate, so it needs `<functional>`. I am also declaring `isJarName`. The per-caller checks (kind, endings, the wildcard flag) become lambdas passed as `take`. I prefer this to widening the bool flag, which could never carry `dirEntries`' kind check.

Each caller drops `<dirent.h>`, and only the Judging source includes it. "." and ".." are now removed before `take` ever sees them. An unreadable directory yields an empty list, and the wildcard walk now follows jars in sorted order. A test should pin down the sorting, the empty result for a missing directory, and that "." and ".." never come back even from an accept-all predicate. It should also check that `isJarName` accepts exactly the ".jar" and ".JAR" endings, probably rejecting mixed case like ".Jar".